When a run is saved or corrected, nothing checks that its course still exists in RUNDA_BA. If another copy of the program renames or deletes the course in the meantime, the run still lands in RUNDA_RE, orphaned on a course line the course file no longer holds. I want saving a new run and correcting an existing one to refuse when the course is gone. In that case nothing should be written, and the user should see "Banan finns inte längre i filen RUNDA_BA. Rundan har inte sparats." Other failures should still produce their current messages.

Right now run::append only wraps seqfile::update on the run file and appends the record. run::replace goes through change, which finds the occurrence and overwrites it. Both return a StoreStatus, and callers turn that into text themselves. Neither one looks at the course file. A course change made by another copy between the user picking the course and pressing save therefore goes unnoticed, and the run gets stored under a course that no longer exists.

The check has to happen while the course file cannot change. Otherwise a rename could still slip in between checking and writing. So I take a seqfile::Lock on course::fileName() for the whole operation. While holding it I read the course file, confirm it still contains the course line, and only then run the existing run-file update, which takes its own lock inside. Taking the course lock first and the run lock second should fit with course changes that rewrite runs, but I still need to check the order the course-change code uses so the two paths cannot deadlock. Because these paths now have their own failure outcomes (lock not held, course read failed, course gone), append and replace return the message string instead of a StoreStatus. Empty means stored, and Refused from the run file still maps to goneMessage. Both share one helper, and I add courseGoneMessage next to goneMessage. I leave remove alone, since removing a run does not need its course to exist.

Every caller now has to pass the course line, meaning the first three slash-separated fields of the record. They must also stop wrapping the result in told(). This touches the form and the existing tests. The tests should pin down that append and replace on a course missing from RUNDA_BA return the course-gone text and leave both files byte-for-byte unchanged. The replace cases already covered must still pass once a matching course line exists. In the UI flow, the list should reload as the file holds it and the typed boxes should be kept.